Two tools each parse "IN OUT, or with --in-place FILE" on their own, with near-identical checks and error wording. The wording and rules drift when one changes. Both should accept the same file arguments and reject them with the same messages, naming only their own kind of input.

Today this take_files reads one file as both input and output when --in-place is given with a single argument. It rejects --in-place with no files. Otherwise it requires exactly two files. It compares them by string and by disc::same_file. It raises a usage error for --in-place with two different files, and a file_error "is the input itself; use --in-place to replace it" when they match without --in-place. The ipbin_tool take_files has the same logic, differing only in the noun "the IP.BIN" and lacking the empty-files check. I'll move this into a shared disc::take_input_output_files that takes the noun as a parameter and returns the input/output pair. Each take_files just moves the pair into its Request.

I keep the local empty-files check here, so "--in-place needs the file to replace" stays this tool's message. The shared helper would otherwise report a count error. The header needs the new struct and declaration, and the implementation needs file_io.h for same_file. Tests should pin down several cases. "f" alone and "f f" are valid in place. Two spellings of one real file count as the same. Wrong counts give the require_file_count messages. Two different files with --in-place are rejected. The same file without --in-place gives the OUT-named error.